LoaderTexts tracks its progress throttling with bool flags paired with values (shown_ with shown_at_, holding_ with held_). Nothing ties each pair together, so a value can be read while its flag says it is unset. I want each piece of state held so that it cannot disagree with itself, with no change to when progress text goes out.

Today progress() writes the last mark unless a text went out less than kProgressPause ago. In that case it stores the mark in held_ and sets holding_. write_held_progress() writes held_ only while holding_ is set. The flags carry the real meaning, while shown_at_ and held_ keep stale or default values that anyone can read by mistake. Making each one a std::optional in the header (which then needs <optional>) folds the flag into the value. "Has a text gone out" becomes shown_at_ being engaged, and "is something held" becomes held_ being engaged. Writing a progress text resets held_, just as holding_ was cleared before.

One subtlety is in write_held_progress. I have to copy the held mark into a local before resetting held_, because the span must not point into an optional I have just emptied. Tests should pin down the following. The first progress call writes at once. A second call within the pause writes nothing and holds the mark. write_held_progress writes it exactly once, and a repeat call writes nothing. A call after the pause writes and drops anything still held.